The corpus test that loads every sample file into a sentinel-filled image is slow on big targets. When a file is refused with a nonzero code, the test checks that no pixel was written by reading every pixel back, one call and one assertion per pixel. For large images this adds up across the corpus and makes the suite drag. The check should stay just as strict but run much faster. On failure it should still report which pixel changed and what value it now holds.

Right now, when the loader returns a nonzero code, the test builds a full vector of every pixel through Pixels(img), which calls rt::GetPixel per pixel. It then runs ASSERT_EQ against the sentinel for each entry. That is a per-pixel function call plus a gtest assertion for every pixel of every refused file in every target size. The image is a plain block of memory with pixels, pitch, width and bytesPerPixel, so I can compare whole rows at once instead.

My plan is a helper that builds one reference row holding the sentinel encoded at the image's depth. For 2 bytes per pixel that is the low 16 bits; otherwise it is 4 bytes. The helper then memcmps each stored row against the reference, stepping by pitch so any row padding is skipped. Only when a row differs does it fall back to GetPixel to find the exact x,y and value, and it returns "x,y=value". If memcmp disagrees but GetPixel finds nothing, it returns "row N" so a mismatch is never hidden. It returns an empty string when everything matches. A single ASSERT_EQ against "" then keeps the file name in the message and prints the offending pixel. I need cstring for memcpy/memcmp and cstddef for ptrdiff_t in the row offset.

Edge cases I need to handle: 3-byte depth would be encoded wrongly. It probably doesn't occur here, but that's worth a check. Widths of zero just yield empty rows and pass. The sentinel must be in stored format, which it already is, because the test compares GetPixel results to it. The test should still fail on a single stray pixel anywhere, including the last row.